This shared helpers header declares its own month-name table and request-date formatter, even though the framework already provides the same date routines. Keeping two copies risks mismatched output and duplicate symbols. The module should use the framework's date routines as the single source.

At present the header pulls in cgi/http_app.h and then declares MonthNames, a 13-entry table with "Jan" to "Dec" at indexes 1 to 12, and FormatRequestDate(TDateTime), which gives "dd-Mon-yyyy hh:mm:ss". The framework's cgi/date_time.h probably already provides both under the same names. If it does, the two declarations clash, and the local definitions in the matching source file either duplicate symbols or drift from the framework's. I will drop the local declarations and include cgi/date_time.h in their place, so callers that include this header still see MonthNames and FormatRequestDate without any edits. The other option is to rename the local copies, but that keeps two implementations alive for no reason.

The matching .cpp definitions have to go as well. I also need to check whether anything depended on this header pulling in cgi/http_app.h indirectly, and include it directly where it did. A test should confirm that FormatRequestDate still returns the same "dd-Mon-yyyy hh:mm:ss" text, and that the month names for indexes 1 and 12 are unchanged.